A long job name or a notice that names files in the run header can widen the window past the screen and push the tiles off it. The job line should shorten to fit the available width. The totals and the notice should wrap instead of stretching the window.

Today the header holds three plain QLabels. The totals label has word wrap on, but the job label has none. A QLabel's size hint follows its text, so a very long job name grows the window's minimum width. The notice names files, and a path gives word wrap no spaces to break on, so it can do the same. I want the job line elided and the totals and notice wrapped. A shared FittedLabel type, probably the one the setup panel now uses for its job info and problems, can do this. Turning on setWordWrap for each label is not enough, because it does not handle an unbroken path or make a single line elide.

The accessors keep returning QLabel*, so FittedLabel should be a QLabel subclass. Their bodies move to the source file, where the full type is known, and the header only forward-declares FittedLabel. The explicit setWordWrap call on the totals goes, because the Wrap fit covers it. The notice's hiding when empty and its font stay as they are. A test should set a job name wider than the screen and check that the header's minimum width stays below that. It should also check that the label's text still holds the full name for the accessible description. It should do the same with a notice containing a long path.